Two things go wrong around the card file. Before any card exists, double-clicking the image or pressing Ctrl+O still asks the shell to open a file with an empty name. And when a new card's .vcf cannot be written, for example because a folder already has that name, the dialog can end up pointing at the failed card and leave a stray .png behind. Wanted: with no card, opening does nothing. When a card cannot be written, one error is shown, the previous card stays the one that opens and drags, and nothing of the failed card is left on disk.

Today `ImageDoubleClick` hands the shell an "open" request for whatever `VcfFileName()` returns, even before the first card is made, when that name is empty. The controller tests record this as `{"open", ""}` in `View.ShellRequests`. Ctrl+O goes through the same double-click path, so it produces the same empty request. The context menu already greys out Open, Copy and Show in folder before the first card, so only the double-click path lets an empty name reach the shell. Asking the operating system to open "" at best does nothing visible and at worst opens something unexpected. The fix is a guard: with no current card, the double click returns without any shell request.

The second problem is how a card is made. A card is a pair of files, the .vcf and the .png, named after the record. If the .vcf cannot be written, the controller probably already treats the new names as current, or it writes the .png first and does not clean it up. Either way the dialog ends up describing a card that does not exist. What I want is to commit the new pair only after both files are in place. Until then the previous names stay current. If any step fails, whatever part of the new pair was already written gets deleted, and one error is reported.

I could update the current names up front and roll them back on failure, but keeping the old names until success is simpler and cannot leave the dialog half switched. Writing the .vcf before the .png, or removing the .png on failure, keeps the folder clean. Since only the last pair is deleted when the dialog closes, a failed pair that stayed unreferenced would never be cleaned up. That is the reason to remove it straight away.

To test the failure path reliably on every platform, I will create a directory with exactly the name the third card's .vcf would get. I build that name from the "Carla" sample record, which gives a long company name with umlauts and an ampersand. Then I press F5, run the posted work, and check four things: exactly one error in `View.Errors`; `VcfFileName()` still equal to the second card's name; no .png next to the blocked name; and a double click whose last shell request opens the second .vcf. Afterwards the test removes the directory so the existing end-of-scope checks still see only the second pair deleted. The exact file name depends on how the name is made safe, and that is changing alongside (reserved device names, fitting to the path limit). The test has to match whatever base name the controller produces for this record.

The existing expectations need updating to match. In the double-click test, the shell list now holds only `{"open", controller.VcfFileName()}`, with no empty entry in front of it. In the before-the-first-card test, both the Ctrl+O check and the check after the disabled menu commands expect `ShellRequests` to be empty instead of holding one entry. The comments should say there is nothing to open yet.

Edge cases to keep in mind: a drag before the first card must still produce no drag checks, which the test already pins down. A failure on the very first card should leave no card at all, so opening stays a no-op. The error must be reported once, not once per failed file.